The export benchmark only times the workbook writer on generated products. It says nothing about how the report dialog behaves over a whole real database. We need to know four things there: how long filling the table takes, how much memory each loaded product costs, whether the window freezes while filling, browsing or exporting, and whether the export button shows its progress and saves the file. The benchmark needs a `--scale TLV.db OUT.xlsx` mode that drives the real dialog offscreen and prints these figures. The database's products should end before today.

Today the benchmark has three modes. `--child` runs one measured export, either through our writer or through the dialog on an empty table. `--cells` only dumps cells. Neither mode loads a large database into `ReportTable`, so the costs users actually hit are unmeasured: the model holding every product, repainting as rows arrive, clicking rows that redraw charts, and exporting from the button. I want a fourth mode, selected by `argc == 4` and `--scale`, that opens the dialog on a given database under the offscreen platform and reports on each of those phases.

The core piece is a helper that spins the event loop until a predicate holds and returns the elapsed seconds along with the longest gap between event-loop turns. I use a 5 ms `QTimer` that records the time since its last tick. A long gap means something blocked the GUI thread. Each turn is `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and I check the gap once more at the end. The action under test goes in through `QTimer::singleShot(0, …)`, so it runs inside the measured loop rather than before it starts. I prefer this to timing synchronous calls directly because fill happens through the worker and arrives as events. Only a loop-level measure catches stalls in that path.

I need a reliable completion signal for a query. The dialog sets `lbTotal` when a query finishes, so I clear that label and wait until it has text again. The dialog runs its own first query on open, for today. With a database whose products end before today (generated with tlvgen `--end`), that query finds nothing, and the RSS read at that point is a clean baseline. Then I set `dateTimeStart` to 2000-01-01 and click `btnFind`. I print rows, seconds, the worst stall, and RSS growth per row, dividing by `std::max(1, rows)` so an empty result cannot divide by zero.

For browsing, I step through 21 positions across the rows. At each one I scroll to it, emit `clicked`, and repaint. The last index is `rows/20*20 - 1`, which stays inside the model. With zero rows the indices are invalid, which the view should tolerate, though I'd rather not rely on that for meaning.

For export, the save prompt is overridden to return `OUT.xlsx`, the file-reveal launcher is stubbed so nothing opens, and the old file is removed first. A 100 ms watcher records whether a `QProgressDialog` child ever becomes visible. I call `Slot_BtnExportClicked` through `invokeMethod` and mark the export done once it returns. That assumes the slot has written the file by then, pumping events itself if it shows progress, and I still need to confirm this against the export code. Peak growth comes from `VmHWM` after `resetPeak`. The exit status is zero only if the file exists, so a run where saving silently fails shows up as a failure.

One thing in the existing `ours` child also needs fixing. The writer now takes its own `Products` type, probably a vector, so I convert the list before `resetPeak` and the timer start. That keeps the copy out of the writer's measured memory and time. The dialog-only pieces stay under `TLV_BENCH_DIALOG`. Without that flag, `scale` returns 2. For checking the mode itself, a run on a known generated database should show the row count matching what was generated, `saved: yes`, and, if export takes long enough, `progress shown: yes` with a stall figure well below the total export time.